Loading a large project allocates a separate string for every item attribute value and item text, even though pages often repeat the same values, such as navigation targets like "G:1". Memory use grows with the number of pages. Equal values read while loading should share their storage. Editing one copy must leave the others unchanged.

Right now ReadItem fills focus, outfocus, ret, up, down, left and right from doc.Attribute, and ReadItemText takes ElementText. Each call produces its own QString, so thousands of pages carrying the same "G:1" each hold a private copy. I plan to route these reads through a string pool. For attributes I want the raw view and to unescape only when it contains '&'. That way an unescaped value can be looked up in the pool before any new string is built. ReadPage gets an optional pool pointer, defaulting to nullptr, so existing callers still compile. When no pool is passed, ReadPage falls back to a local pool, which still shares values within that one page. The caller that loads the whole project probably ought to pass one pool across all pages, and I still need to look at that call site. I need a forward declaration of CStringPool in this header.

Sharing depends on QString's implicit sharing, so a write detaches the string and leaves the pooled value alone. The test should check two things. First, two items with an equal ret have the same constData(). Second, appending to ret in a copied page leaves the original's ret at "G:1". Missing attributes should still come back as a null QString.